Importing a binary STL or a mesh file without normals gives poor shading. An STL stores each triangle with its own three corners and a normal that is often wrong or all zeros. Files without normals need sensible smooth ones. Imported meshes should get normals from the corners' winding. Corners at one position should be joined where neighbouring triangles meet at a gentle angle and kept apart across sharp edges, so that a cube keeps flat sides and a curved surface shades smoothly. We also need small hand-written test files that pin this behaviour down.

Right now the test helpers for scene files can only produce a single-triangle STL (OneTriangleStl), the GLB builder and similar one-offs. Nothing exercises how the importer handles a closed solid, whether an STL's stored normals are believed, or how corners that share a position get merged. The importer-side rule I'm adding is this: normals come from corner order, and corners at one position are joined unless the crease is sharp. To test that rule I need inputs whose expected vertex count and normals I can work out by hand.

The first helper is CubeStl(zeroNormals), the unit cube as 12 triangles, two per side, wound counter-clockwise seen from outside. For each axis and each side (0 or 1), I build the quad in the plane of the other two axes. On the 0 side I swap two corners so that side faces the other way too. Each triangle carries either the true outward normal or (0,0,0). If both variants come out as 24 vertices with one ±1 component pointing to the vertex's side, that shows the file's normals don't matter and that the 90-degree cube edges split vertices. The second helper is StlOf, which writes arbitrary triangles with zero normals. It lets the test fold two triangles along the x axis by 20 and by 90 degrees. The first should share its edge vertices with a halfway normal (4 vertices), and the second should not (6).

I write the floats by reinterpreting arrays as bytes. That matches what OneTriangleStl already does, and it assumes a little-endian host, as the existing helper does. Each record ends with the two-byte attribute count, and the header is 80 spaces plus the triangle count.

For the smooth case I add OctahedronObj: six positions at ±1 on each axis and eight outward-facing triangles, with no normals. Every vertex should merge to one (6 vertices), and its averaged normal should equal its own position. That gives an exact check. The header needs <array> for the new signatures, and these helpers belong with the declarations in the shared test header.